The accessibility tests include project headers by bare file name, which only works while every header sits in one flat directory on the include path. The sources are being grouped into folders for widgets, quiz logic and test support, and these tests must keep building and passing under that layout.

Right now this test pulls in formfixture.h, cp1251.h, announcement.h, bitbtn.h, label.h, messagedialog.h, shownagain.h and stringgrid.h by name alone. Once the headers live in subfolders, that only resolves if every folder is added to the include path. I would rather not do that. Bare names hide where a header comes from, and they risk clashes between folders. So I qualify each include from a single project root: support for the fixture, quiz for the cp1251 codec, widgets for the rest. I keep each group sorted.

The shown-again header no longer exists in that form. What the test used from it probably now sits in a widgets header about introducing controls. I still need to check that every symbol the test relied on resolves from there.

The build files need one include root that makes these prefixed paths valid for both the library and the tests. Other test files probably need the same treatment. No test behaviour changes, so the existing accessibility cases should pass untouched. The build itself confirms the layout is right.